Copying each live entry's neighbours' planned times already avoids a per-entry search of the neighbour's live list by indexing every station's first entry of each train in a single pass. That index is locked inside the copy routine, so other work that looks up the entries of many trains has to search each list again and pays the square of the list length. Make that lookup reusable. It should give the same answers as the existing per-station entry search, including 0 for no station or no entry of the train. The copy's results must not change.

Today CopyNeighbourEntryTimes builds a vector of unordered_maps, one per station, over StationCount()+1 slots. It walks each station's live Entries from 1 upward and uses try_emplace, so the map keeps the lowest index for each train. A local lambda, entryOf, returns 0 when StationRecords.valid(station) fails or the train is missing. The index is sound, but nothing outside the function can use it.

I am lifting it into a small class declared in the header next to FindStationEntry and FindEditorEntry. The constructor takes the NetworkModel and does the single pass. A const of(train, station) does the lookup. The header then needs <unordered_map>. A class suits this better than a free function that returns the raw vector, because callers get one documented contract matching FindStationEntry and cannot reach into the maps. The copy routine then just builds one and calls of() for FromStation and ToStation.

The range check changes. The lambda asked StationRecords whether the station was valid. The class has only its own storage, so it returns 0 for station < 1 or for an index at or past the vector's size. Station 0 means no neighbour, and it must still give 0. Slot 0 exists but stays empty, and I still check it explicitly. The index is a snapshot, so a caller has to build it after any edits to the live lists. A test should pin that of() agrees with FindStationEntry for every train and station, including a train that appears twice (the first entry wins), an absent train and station 0. It should also confirm that PrevDeparture and NextArrival come out as before.